The file-handling helpers that the setup code, the registry file code and the tests share have names that read awkwardly and don't match each other. Examples are ReadFileIfPresent, ReplaceFileContent, JoinCrLf, SplitTextLines and FileFault. They should get one consistent, clearer naming scheme across the project. The point is readable call sites. Behaviour must stay exactly the same: same bytes written, same errors raised.

Today every caller includes file_access.h. From it they use ReadFileIfPresent with a byte cap, ReplaceFileContent to write a whole file, JoinCrLf and SplitTextLines for CRLF text, and FileFault as the error type. The setup logic and the registry file code use them, and so do the unit, end-to-end and Qt form tests. The naming mixes styles: "IfPresent" sits beside "Replace…Content", and "Fault" beside the usual "Error". I want a single vocabulary. The header becomes file_io.h, and the names become ReadFileIfExists, WriteFileReplacing, JoinLinesCrLf, SplitLines and FileError.

This is a pure rename. I'm not adding compatibility aliases. Keeping the old names around would leave two ways to call each helper and undo the point of the cleanup. So every include and call site has to move in the same step. That covers the setup logic, RegistryFile's FromText, Load, Save and Text, and the catch clauses and EXPECT_THROW checks that name FileFault.

This test file only needs the new include, JoinLinesCrLf in the .ini and .inf comparisons, and ReadFileIfExists when polling the installer log for "  done". The existing tests are the guard. They should keep passing unchanged apart from the names, above all the character-for-character script listings and the cases that expect the error message to name the file that failed. I still need to search the whole project for leftover old names before building.